Painting the table wood is slower than it needs to be. The down-grain walnut texture is computed for the whole surface, but only the two narrow side rails beside the felt ever show it. The full-size down-grain work should be skipped so that only those strips get computed. The rendered result must stay the same, and drawing gets cheaper, which matters at high scales.

Right now paintWood builds two full-size walnut images, one Across and one Down, each visiting every pixel of size. The Across image fills the whole frame. The Down image is used only for two thin rectangles, the left and right rails between the felt's top and bottom insets. So most of the per-pixel walnutAt calls for the Down texture are wasted. I'll give walnutTexture an optional area. The image is filled transparent, and only the pixels inside the area, clipped to the image, are computed. A null area still means the whole image, so existing callers behave the same.

In paintWood I then request the Down texture once per rail. The rail rects are in logical coordinates and the texture is in device pixels, which is why deviceBrush exists. So I map each strip through the painter's current transform and pass toAlignedRect, which rounds outward so edge pixels are covered. The strips are also reused for the fillRect calls, so the geometry is written once. A test should confirm the rendered rails look the same as before, at fractional scales too, and that a null area fills the full image.